Several test suites each carry their own copy of the code that launches the ssq-cli binary and collects its exit status, standard output and standard error. Some also carry their own copy of small helpers that read or write a whole file. The copies have drifted apart in timeout, environment handling and failure checks, so a fix made in one suite does not reach the others. I want one shared way in the test support code to run the CLI and to read or write file contents, with every suite using it, and with each test still checking what it checks today.

Right now the CLI-command test's `cli` helper builds a QProcess, prepends `--db` and the database path (the test's own or one passed in), waits up to 120000 ms, and returns -1 with empty output unless the process finishes with a normal exit. Otherwise it returns the exit code, the UTF-8 standard output split on newlines, and the trimmed standard error. The blue, analyse, fault and crash-safety suites do nearly the same thing with 60000 ms. The fault and crash-safety suites also set SSQ_BACKUP_DIR in a copy of the system environment, and the crash-safety one does so only when a backup folder is given. Three of them also write their own files: the fault suite has `writeFile` with Truncate and a size check, crash-safety has one without Truncate, and the blue test only checks for a negative write.

The problem is duplication, not a single bug. I am moving the process handling into a shared `test::runCli` that returns a `CliRun` with `status`, `out` and `err`, and takes extra environment entries in `NAME=value` form plus an optional timeout. File access goes into `test::bytesOf` and `test::writeBytes`. The other option is to keep the local lambdas and only align their timeouts. That fixes nothing lasting, because the next suite would copy one of them again.

In this file `cli` keeps its tuple signature, so no call site changes. It returns `r.status` and `r.err` as they are. It splits `r.out` on newlines only when the status is not negative, and returns an empty list otherwise, which matches the old -1 path. The old error text was trimmed. I need to confirm that `runCli` trims standard error, because assertions like `badErr.startsWith(u"第7行"_s)` and the `qPrintable(err)` messages depend on it. I do not pass a timeout here. The old helper allowed 120000 ms, longer than the other suites, probably for the heavier select and prize runs, so I must check that the shared default is at least that long or pass it explicitly.

For the export check, I compare `test::bytesOf(file)` directly with the expected four lines. Before, a separate QVERIFY on opening the file failed on its own. Now an unreadable file reads as an empty array and fails the comparison, which still catches the fault, only with a less specific message.

The prize test used to write the tickets file, close it, then reopen it in Append mode to add "1 2 3 4 5 6 + 17". I am keeping the original contents in a `lines` byte array. The second step then rewrites the whole file as `lines` plus the bad line, so the file ends up with the same contents and the seventh line is still the invalid one. This only works if `writeBytes` replaces what is already in the file rather than adding to it. I need to check that it truncates, since one of the old helpers passed Truncate explicitly and the other did not.

Elsewhere, the fault suite drops its local `bytesOf`, `writeFile` and `drawTables`, and the crash-safety suite drops its `writeFile`. The includes for `support/cli_run.h` and `support/file_bytes.h` go in, and `<QProcess>` comes out where nothing else uses it. The tests should pin down the same behaviour as before: the -1 status on a timeout or crash, trimmed standard error, the exact exported bytes, and the prize error naming line 7 with exit status 3 and empty output.